The setup background window repaints its whole gradient and texts every time it hears a size. A maximised window hears its size twice as it shows, so identical work is done twice. Reuse the existing picture when nothing it shows has changed.

Today BackgroundPainter::Paint always calls Reset and renders a fresh bitmap at the given width and height. It keeps only width_, height_ and bitmap_, so it cannot tell whether a new request matches what it already holds. Settings are read anew each time the background is painted so that later changes to the variables show. That means I cannot skip repainting on size alone. I also have to compare the settings the kept bitmap was drawn from.

I am adding a settings_ member. It records what the bitmap shows, and I set it only after the bitmap is actually kept. Paint returns early only when a bitmap exists and the width, height and settings all match. A zero size or a bitmap the system refuses leaves no bitmap, so those cases still repaint. The settings comparison is a SameBackground function beside BackgroundSettings, not an operator==. It compares every field, including each text's font, and the face is compared with strncmp bounded by kFaceSize. A test should show that changing any one field, in either argument order, makes the backgrounds differ, and that identical settings compare equal.